When a bad option appears inside a cluster of short options, such as `-qz`, the error message names the wrong thing: often the argument before it, not the letter at fault. Long options given a value they don't take, like `--help=x`, are reported as unknown options, with the value included. Every message should name the actual option (`-q`, `--frob`, `--help`) and say plainly whether it is unknown, needs a value or takes no value. The help text should also state the allowed job count range, 1 to 256, so that users can fix their command line without guessing.

Today ParseOptions builds both its "needs a value" and its "unknown option" messages from argv[optind - 1]. That is right for a separate long option. But while getopt_long is still working through a cluster like `-qz`, optind has not moved past it, so argv[optind - 1] is still the argument before it. For `--width=2 -qz` the message would blame `--width=2`. For `-iw` it would name something other than `-w`. The default branch also catches long options that are known but were given a value they don't take, and calls them unknown. The raw argument text goes into the message, value and all.

For short options I want to name the option from optopt, not from argv. For long options I want to take the argument text up to any `=`. In the default branch, an optopt that matches a real short option, or that is at least 256, means a known option given a value it doesn't take. Any other nonzero optopt is an unknown short letter, and zero means an unknown long option. Keeping the short option string in one place lets the parse call and the lookup share it. The `--jobs` help line should also state the 1 to 256 range that ParseJobs already enforces.

The tests should check that each of these inputs exits with status 2 and that standard error starts with "quolmar-indent: " followed by the exact message. The inputs are: a cluster as the first argument, a cluster after a long option with a value, a cluster whose first letter is valid, an unknown long option with a value, `--help=x`, `--no-stamp=1`, `-w` alone, `-iw`, bare `--width` and `--jobs=0`. I will also add "1 to 256" to the strings the help test expects.